Today the PulseAudio backend keeps the connection it made at startup. If the sound server restarts, for example after an update or a new log-in, the program stays cut off: device lists come back empty and streams stay lost until the program itself is restarted. It should find the server again on its own when it returns. While the server is still away or frozen, calls should not hang.

Right now PulseConnection::open waits on an AnswerDeadline that always runs for PulseConnection::answerTimeout. That suits the first connection at startup. But I want the backend to redial when its connection is gone or unanswered. A redial made from inside outputDevices or defaultDevice must not stall the caller that long when the server is still frozen. So open needs a patience argument in seconds, and AnswerDeadline needs a seconds argument to build its deadline from. Both default to answerTimeout, so existing callers keep their behaviour.

On the backend side, each call gets its connection through one helper that takes a mutex. It returns the current connection if that one is still alive. If not, and at least a pause has passed since the last dial, it tries open with a short patience and switches over only when the fresh connection is alive. Streams on the old connection keep their own shared pointer until they close. The helper takes the loop lock only briefly to check alive() and must never run with a loop already locked. A test should pin down three things. Dials happen at most once per pause. A short patience bounds the wait. A restarted server is picked up by the next device call.